Some numbers are kept as their shown text in plain text fields, such as an option amount or a size class. Typing currently checks only the value, so an entry can be accepted that, once stored with thousands separators and a decimal point, is wider than its field. Such entries should be refused while typing, counting separators and decimals exactly as they will be stored, with trailing zeros dropped. Negatives and letters should also be refused, and the out-of-range note should name the largest whole number that fits.

CheckNumberText strips the commas, parses the digits and fraction, and compares the value with the limit's least and largest. Those limits come from NumberLimitFor, which works from a numeric field kind. A text field's width is a count of characters, and nothing relates it to the value. In a five-character field "12345" becomes "12,345" and no longer fits, and "9999999.99" fits twelve characters while "99999999.99" does not. Capping the value alone cannot express this, because the decimal part uses up characters too.

I'll add a limit built from a character width and a decimal count. It starts from the Number kind, sets least to 0 so negatives are out, records the width, and sets largest to the longest run of nines whose grouped form fits, never more than 15 minus the decimals. Width 5 gives 9,999 and width 12 gives 999,999,999. CheckNumberText will also measure the shown length: the sign, the grouped whole digits, and the fraction with trailing zeros removed. That way "100.50" counts as "100.5" and is accepted, while "100.55" is refused. The decimal count still refuses a third decimal. The amount kept as text, the loan, must be stored whole past its width, so it must not get this limit.

A data-driven test should check both widths at the edges: 9999 against 12345, 999999999 against 1000000000, 9999999.99 against 99999999.99, the trailing-zero case, a negative, letters, and a third decimal. It should also check that LargestNumberText gives "9,999" for width 5 and "999,999,999" for width 12, so the note matches the computed limit.